On 64-bit Windows the platform layer is not consistent about which registry view and which system folder it uses. Keys are opened, created and deleted in whatever view the process lands in by default, and the system directory comes straight from the OS for the current process. Installations made by a 32-bit build of the installer and those made by a 64-bit build therefore end up in different places. I want the platform layer to always read, write and delete in the 32-bit registry view, and to report the 32-bit system folder, whatever the process bitness. Existing installations must still be found and cleaned up correctly.

Right now OpenKey passes only the caller's access mask to RegOpenKeyExW, and CreateKey passes only KEY_READ | KEY_WRITE to RegCreateKeyExW. RegRemoveKey uses SHDeleteKeyW, and SystemDirectory calls GetSystemDirectoryW into a MAX_PATH buffer. None of this names a registry view. A 64-bit build therefore touches the native keys and System32, while the data we need, as the test helpers expect when they open HKLM with KEY_WOW64_32KEY, lives in the 32-bit view. I am putting the choice in one shared header, registry_view.h. It holds a kRegView flag that is OR-ed into every access mask. It also holds DeleteTreeInView and DeleteKeyInView, because SHDeleteKeyW and RegDeleteKeyW cannot be told which view to use. Finally it holds SystemFolder32, which probably yields SysWOW64 on 64-bit Windows and System32 otherwise.

I prefer this to editing each call site on its own with KEY_WOW64_32KEY. The wizard environment, the setupwork host and the demo cleanup tool all need the same view, and a single header keeps them in step. The test helpers can keep the literal flag, since they pin the expected view from outside.

Some edge cases need care. RegRemoveKey must still reject an empty path before deleting, and its error text stays "SHDeleteKey". SystemDirectory now only checks for an empty string before calling LastErr. That means SystemFolder32 must leave a meaningful last error on failure, which still needs a look. It also drops the fixed MAX_PATH bound. On 32-bit Windows the view flag should have no effect, as far as I know. Tests should pin down three things. A value written through the platform layer must be visible under HKLM with KEY_WOW64_32KEY. RegRemoveKey must remove the whole tree from that view. SystemDirectory must match the 32-bit system folder.